Several small texts in the client's interface are hard to read, and their colours barely show. Button styles 1 and 3 draw in the regular weight. The label style 2 text is small. Slider value labels (label style 4) use the light weight, whose thin strokes don't carry the value's colour. A muted speaker in the room output view is a grey filled disc, which tells it from a playing speaker only by its hue. I want these texts set in weights and sizes whose colour shows. I also want a muted speaker to be recognisable by its shape, not by its shade alone.

`getButtonFont` returns "Regular" for style 1 (18 px, before any scaling to the button) and for style 3 (10 px). The thin strokes of those sizes hardly pick up their colour against the button. I'm switching both to "SemiBold" and keeping the size ratios and kerning as they are. For `getLabelFont`, case 2 goes from 12.5 to 13 px with a slightly tighter kerning, down from 0.2 to 0.15. Case 4 is the slider value label, and it drops "Light" for "Regular", since light strokes never show the value's colour. `createSliderTextBox` sets the same weight directly, so it has to change in step. Otherwise the label's initial weight and the one the look-and-feel reports would disagree. The other small texts move the same way: the combo box text, the fader scale captions, the EQ captions and the profile badge.

The muted speaker in `drawRoomOutputButton` is a filled disc in the off colour. A dimmed speaker is a ring in that same off colour, and a playing speaker is a disc in its own colour. So muted and playing differ only in colour, which fails for anyone who can't tell the shades apart. I'll draw the muted speaker as a 2 px ring, inset by one pixel so the stroke isn't clipped, crossed by a 2.5 px diagonal bar. The bar runs from lower left to upper right, and its endpoints sit at radius × √2/2 along each axis, so it ends on the inner circle. Now muted differs from playing by shape, and from dimmed by the bar. I'm choosing this over a differently shaded fill because shape survives any palette.

The tests have to pin the new weights. The button font table now expects "SemiBold" for styles 1 and 3 at both the scaled and unscaled sizes. The slider value label test expects "Regular" where it expected "Light". It would also help to check the label font for style 2 at 13 px.